The main window has no way to reach the collection settings for the slips: the day they fall due and the interest rates charged for late payment. Users need a "Cobranzas" menu with a "Parámetros..." entry that opens the screen for editing those values.

The header declares the control ids for the frame in the FrameCtl enum and the MenuProcedures struct that holds one std::function per menu action. The enum currently ends with RESTAURAR. Nothing in it or in the struct covers collection parameters, so the frame has no id for such a menu and no slot to carry a procedure for it. I need to append two ids: one for the "&Cobranzas" submenu and one for its "Parámetros..." item. RESTAURAR then takes a trailing comma. I also need to add an UpdateParamCobranza member to MenuProcedures. This follows the same shape as Respaldar and Restaurar, so the frame builder and TakeAccepted can treat it like every other item.

The new ids go at the end of the enum so that the existing values do not shift. Other code probably depends on those values, and that still needs a look. The frame definition has to place the submenu and wire the item's status text. programProcedures has to assign procedures::UpdateParamCobranza. TakeAccepted needs a case that starts the procedure. A test should check that accepting COBRANZASPARAMETROS invokes the wired procedure, and that the earlier ids keep their values.